Checking whether a saved cell's UTF-8 text is numeric is slower than it needs to be, because every value is converted to a double just to be checked, and saves run this for every cell. The byte check should be cheaper. It must still give exactly the same answer as the QString overload of IsNumeric, including for very long digit runs.

Today IsNumeric(QByteArrayView) first checks hasNumberForm on the trimmed range. It then copies every non-comma character into a 64-byte buffer and runs toDouble on it, returning its ok flag. If the text doesn't fit the buffer, it falls back to IsNumeric on a QString. For short text, that toDouble call is wasted work. When the text already has the number form and at most 64 digits, conversion can't fail, since 64 digits are far below a double's range. So I only count the non-comma characters. At 64 or fewer I return true, and above that I keep the QString fallback, which still decides whether the value overflows.

This depends on hasNumberForm never admitting something like an exponent that could overflow within 64 characters. I need to confirm that before relying on it. Commas stay excluded from the count, as before. Tests should feed each case through both overloads and require the same answer. They should also cover the long cases on both sides of a double's limit: 300 nines are numeric, and 400 nines are not.